The concentration graph has no way to draw reference profiles, such as a SIMS measurement, behind the measured profile for comparison. Each shown reference should have its own colour and marker that can't be confused with the n and p points, even on a page printed in grey. Each should also appear in a legend, and the printed page should name every reference in full.

Today the marker header offers only the n and p default styles, which are navy with a light blue or pink fill, and markerReach for how far one marker extends. References need a style per index. A fixed palette of six colours, repeated when there are more references, is simpler than deriving colours at run time, and it lets me keep every entry away from navy, light blue and pink. I give each colour a shape as well, though green and brown share the square, so a greyscale printout still separates most of them. Reference k takes entry k modulo the palette size, so there is no upper bound to handle. Index 0 and index 6 share a style, which I accept.

Drawing many reference points per column also needs to know how close two markers can stand without touching. I add markerSpacing next to markerReach: twice the scaled size, plus one, plus the clamped pen width. This header needs cstddef for std::size_t. A test should pin down that the style wraps at six entries and that spacing exceeds reach appropriately for the sizes in use.